The fastener check of a splice computes and prints in one step. It also writes the governing fastener into the shared input as a side effect. Because of that, a test can only learn the governing fastener or the utilisation by reading global state after a call that also prints. A missing resistance is reported as a magic utilisation of 10. I want the check to produce a self-contained result: utilisation, governing fastener, per-fastener rows and error. That result should be printable separately, and computing it should leave the input untouched. Only the run should record the governing fastener for later prints.

Today `Oli_Vbm_Nachweis(file, g, e, &err)` designs every fastener, writes the table and returns the utilisation. As a side effect it sets `Splice_Input.governing_vbm`, and the run then reads that value for the strength lines of the next print. Inside, `Design_One` puts `u = 10.0` into a row when there is no resistance or no n_ef, so "no capacity" and "hugely overloaded" look the same. The bolt check similarly computes and writes in one function. This coupling is why the test `GoverningFastenerIsTheLargestOfAll` has to reset `governing_vbm` by hand between calls and compare globals.

I split the work into two parts. `Calc_Vbm_Check` fills a `Vbm_Check` record: u, governing, first, rows, n_ef lines, bolts and error. `Print_Vbm_Check` writes that record. In `Run_Nachweise_Lkom`, the run stores `vbm.governing` into `si->governing_vbm` only when it is at least 0. An error still maps u to `UTIL_NO_CHECK`. Rows carry a `no_capacity` flag with u = 0, and the table uses `Shown_Util` to decide what to show. I prefer this split to merely passing a null FILE, because a null FILE would still mutate the input.

In this test I pin several things down. With all fasteners printed there are 9 rows; with only the governing one there is 1 row. Both modes agree on u and on the governing index. The single row's u equals the governing row of the full set. Calling the check leaves `governing_vbm` at -1. `Run_Nachweise(nullptr, 0)` then sets it to the governing index.